The sources don't follow one consistent layout. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some function bodies sit on a single line while others are broken out. Some expressions run well past a sensible width. This happens in the menu tree code, its header and the tests, so every edit brings stray whitespace churn and the diffs are hard to review. We want the whole codebase in one uniform, tool-enforceable style with no change in behaviour. That way future changes show only real edits.

The tree implementation mixes styles today. Closing namespace comments and trailing remarks like the one on the children reference in Link use two spaces before the slashes. One-liners such as ParentItem and ChildCount keep their whole body on the definition line. The inPlace condition in MoveItemBefore runs to a single very long line. The header and tests have the same kinds of drift: aligned and unaligned trailing comments, single-line structs, and long string concatenations wrapped by hand. Nothing is broken. The trouble is that each contributor's editor nudges these lines differently.

I'd rather not hand-fix the few lines that bother me. That would just add a third style. I want to apply one formatter configuration across the tree. Judging from the lines it touches, the configuration probably puts one space before trailing comments and gives non-inline function definitions their braces on separate lines. It probably keeps short member functions in class bodies on one line, since IsExpanded and the recorder's short overrides stay as they are. It probably wraps at a column limit somewhere above 110. Breaking the inPlace condition after the assignment and packing the long test string concatenations follow from that limit.

The only risk is semantic. I'll make sure every edit is whitespace or line breaks only. In particular, splitting the long expected string in the parameter-file test into adjacent literals must leave the bytes identical, because adjacent literals concatenate. The existing tests, unchanged in meaning, are the check: the worked-example byte comparison and the tree shape assertions should pass as before. Other sources probably need the same pass, and the formatter config should be committed so the style can be checked going forward.